In the colour chooser's drop-down list, rows come out too short for the swatch and its caption. The margins the chooser draws around each swatch get squeezed, and the drawing gets clipped, especially with larger desktop fonts. Each row should be tall enough to show a full line of text plus those margins.

The open list's items are painted by the chooser's own routine through `ItemDelegate::paint`, using `m_chooser.palette()`. The row height, however, still comes from the default `QStyledItemDelegate::sizeHint`. That hint accounts for the item's text in the view's style. It knows nothing about the margin the swatch routine leaves around its contents, probably the `kItemMargin` it insets by. So the painted content doesn't fit in the row.

I'll override `sizeHint` in the delegate. It takes the default hint and raises its height to at least the chooser's `fontMetrics().height()` plus `kItemMargin` on both top and bottom. I use the chooser's font metrics rather than the view option's, because the chooser's routine is what draws the text. Taking `std::max` instead of replacing the height keeps the default width and any taller default height. For that I need `<algorithm>`. I'm not fixing the height in the popup view, because a fixed value wouldn't follow the font when desktop fonts are larger. A test should check that the hinted height is never below font height plus twice the margin, and that the width matches the default hint.